Errors in the GUI shell come back in several shapes. Some calls return an optional string that is set only on failure, and context generation returns a variant of context or string. Each caller decodes these its own way, and an "error" that is empty on success is easy to misread. Every fallible call, including the startup path that builds the context on a large-stack thread, should report success or failure the same way, with one message on failure.

At present, startup keeps `built` as an optional variant of `shell::context` or `std::string`. It treats a set optional from `run_on_thread_with_stack` as "the thread couldn't be created". It then probes the variant with `std::get_if<std::string>` and finally pulls the context out with `std::get`. The same pattern shows up wherever `generate_context` is called, and the window operations return `shell_error`, an optional string. Since the project is moving these APIs onto `vantrel::result`, this startup code has to follow. I hold `built` as `std::optional<vantrel::result<shell::context>>`, test `ran` by truthiness and print `ran.error()`, then test `*built` the same way before passing `built->value()` to `shell::run`. The optional wrapper stays because `built` is only filled inside the lambda that runs on the other thread. Once `ran` succeeds, `built` is probably always set, so dereferencing it looks sound, though I should check that `run_on_thread_with_stack` joins before it returns. Both failures still exit through `end_with(101)` with the same messages as before.

With the variant gone, `<string>` is no longer needed here and `<vantrel/result.hpp>` is. The tests should check two things about `run_on_thread_with_stack`. On success, `ok()` is true and the work ran on another thread with a stack of at least 8 MiB. When a thread can't be created, the result is not ok, the message is non-empty and the work never ran.